Several test sources have drifted away from the project's formatting style. Include directives are out of alphabetical order. Long argument lists and JSON literals are packed several items to a line in hand-aligned columns. Stray blank lines and misaligned macro continuation backslashes are scattered around, and some long expectation lines run past the column limit. The test code should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file the include block has "supervised_harness.hpp" sitting after the "support/..." headers, which is not sorted. The sibling netns test is worse: "turn_test_client.hpp" comes before the support headers and "supervised_harness.hpp" after them. I will sort both blocks so that "relay_harness", "supervised_harness", the "support/" entries and "turn_test_client" come in order. None of these headers depend on each other's order, as far as I can tell, so reordering should not change compilation. That still needs to be confirmed by a build.

The largest piece is node_options. It returns a braced list of option strings packed into columns of uneven width. Once this braced list no longer fits on one line, the formatter puts one element per line, so I will let every flag and value sit on its own line. The sequence itself stays the same. It starts with "--exit-on-stdin-close" and ends with "--max-allocations", "4", and the relay-port-map value is still relay + ":" + relay. MappedNode in the netns test has the same shape and gets the same treatment. I am not tempted to reshape these into pairs or add a clang-format off guard. The goal is simply to match what the tool emits, and fighting it would leave the check failing.

Several call sites also need rewrapping. There is the app_request call for "/v1/grants/devices", the status-event EXPECT_EQ built from a json object, the pairing offer payload comparison, the allowed_origins set, the datagram batch expectations, and the portmap usage-string check. Some break after the opening parenthesis or put one key/value per line, as the formatter decides. Where a line now fits, the wrap goes away instead, as in the EXPECT_API_ERROR call for the 503 "Vemo is temporarily unavailable." case. The message texts and numbers in these expectations must come through byte for byte. For example, the busy limiter message and the 2 * media.size() byte count must not change.

One odd spot is `struct stat st{};`, which the formatter writes as `struct stat st {};`. That is the formatter's known handling of an elaborated type specifier followed by a brace initializer. It looks slightly strange, but it is what the configured version produces, and arguing with it would reintroduce a diff on every run. I will accept it in all three places in this file. The behaviour is unchanged: the value-initialized stat struct is still passed to ::stat and then its mode and inode are read.

In the shared test header, a doubled blank line after the expired ApiError goes away. The EXPECT_API_ERROR macro's continuation backslashes are realigned to the new, shorter longest line. The macro body is still the do/while(0) with ASSERT_FALSE and two EXPECT_EQs. In the store test, the trailing comment on the 7th-request check gets aligned with the one below it.

There is nothing new to test. The right check is that the whole suite builds and passes as before, and that running the formatter over these files afterward produces no further edits. If any test changed outcome, that would point to a botched edit inside a literal, most likely in one of the long option lists.